When the app quits or receives SIGTERM while the settings screen is still open, the edits the user made there are lost. For example, if the frame rate is stepped from 30 to 31 and the app then ends, the next launch shows 30 again. Closing the screen normally applies the edits and saves them as "Last used settings", and ending the app with the screen open should do the same. The stored "Last used settings" should match what the screen was showing at the end, whether the app quit or was sent SIGTERM.

Today the edited settings only take effect when the settings overlay closes: it closes any open picker and then has SettingsManager apply the updated settings. At termination the run loop has stopped, so the overlay never closes and its edits are dropped. There is a second problem. saveCurrentSettings copies and validates the current settings, then writes the "Last used settings" row asynchronously on m_settingsSavingQueue. At the very end that queued write may never run. So even if I make the edits current, going through saveCurrentSettings would probably not reach the database before the process exits.

My plan is to pull the Realm write out of that lambda into a static storeAsLastUsedSettings that runs on the calling thread's database handle and returns the ErrorOr. saveCurrentSettings keeps enqueuing it exactly as before. A new applyUpdatedSettingsAtEnding does nothing if there are no updated settings. If there are, it posts the existing will-apply-and-purge notification and makes the edited settings current. It then clears m_updatedSettings quietly, copies and validates the settings, and stores them synchronously. It deliberately does not ask the camera to apply anything, because the camera is stopping; that is why I am not reusing applyUpdatedSettings. Settings that fail validation are not stored, the same as in saveCurrentSettings. I still need to check whether setCurrentSettings itself triggers the async save, since a late queued write could race the synchronous one.

The caller is SettingsSplitViewController. It observes ApplicationWillTerminateNotification inline on the posting main thread, holding a weak self and its own ObserverToken, and it asserts the main thread before calling the manager. Its header comment should mention this path. The end-to-end test opens the frame-rate row and steps it from 30 to 31. It then ends the app once by quit and once by SIGTERM, expecting a clean exit for SIGTERM, and checks that the stored frameRate in the database is 31.0.